Painting a panel window currently costs the same every frame, however little has changed. Each paint copies the whole base picture into the frame and composes every gauge over the full frame, even when only one needle moved. A caller driving a display also has no way to learn which parts of the frame changed. I want the view to keep its frame between paints, redraw only where something changed, and report the changed rectangles: all of the frame on the first paint, none when nothing changed. For testing, there should be a way to get a frame painted from scratch without disturbing the view, so that incremental results can be compared against it.

Right now `paint()` first asks `base_is_stale()`. That method has each in-base gauge's painter fill `now` through `still_looks` and compares it with `looks`. If anything differs, or the night mode changed, or the base was never painted, `paint_base()` repaints the whole base. Then the entire base is copied into `frame_` with `memcpy`, and every gauge is composed over the full frame image. So the base is cached, but the frame is rebuilt completely every time, and nothing records what actually moved.

The painter is the right place to decide what changed. It knows each element's picture and placement, and the view only knows the still prefix's "looks". So I plan to drop the `looks`/`now` vectors and `base_is_stale`. Instead, each painter will get a `refresh` call with its view, the night flag, and where its own drawing starts (after the still prefix if in base, otherwise 0). It will add to two pixman regions: frame damage, and base damage for changed still elements. `compose` then takes the damage region rather than the view and night. That change to `GaugePainter`, along with a `forget_pictures` to drop cached pictures, has to happen in the painter too. Its exact behaviour still needs a careful look there. On the first paint or a night change, I forget all pictures and damage the whole frame and the whole base.

With the regions in hand, I clip both to the frame bounds, since elements may reach outside it. `paint_base` takes the base region and clips the cairo context to its boxes before painting background and in-base prefixes. The cairo status check moves there, because the base context is only used there. For each box of the frame damage, I composite from a new pixman view of the base with `PIXMAN_OP_SRC`, record it as a `DeviceRect` in `damaged`, and then compose the gauges with the frame image clipped to the damage. The clip has to be reset to none afterwards, so later users of the image are not silently clipped. If the damage is empty, the frame is returned untouched with an empty damage list. The list is cleared on every paint, so it always describes the last one.

For the from-scratch frame, I bundle base, frame, their pixman images, the context, the painted/night flags and the damage list into one `Frames` value built by a const `make_frames()`. Then `paint_afresh` can create fresh painters over the same instances, bitmaps and fonts, swap them and a fresh `Frames` in, run the ordinary `paint()`, and swap everything back. If `paint()` throws, the same swap-back runs before rethrowing, so the view's own pictures and frame survive either way. Reusing `paint()` means the reference image comes from the same code path as normal painting, only starting from nothing.

The header needs the new struct, the public `damaged()` and `paint_afresh()`, and the changed `paint_base` signature. While touching the file, I'll also rewrap the long lines to a narrower width.

A test should check several things. After a sequence of updates, draws and night toggles, `paint()` must equal `paint_afresh()` pixel for pixel. The first paint's damage must be the whole frame, and a second paint with nothing changed must report none. A night switch must damage everything. Calling `paint_afresh()` must leave `frame()` and `damaged()` as they were. Overlapping gauges, which stay out of the base, and elements extending past the frame edge deserve cases of their own.